Opening a file by its bare name inside a mount or a folder given as the base always goes through the full confinement work, including finding where the folder itself really lies, even for the most common case of a regular file sitting right in that folder under its exact spelling. That common open should be direct, while every existing answer for links, pipes, folders, odd spellings and missing files stays as it is.

Right now File::Open with a non-empty base always calls ContentRule, which builds a Platform::FileConfinement rule and the full path, and then rule.Open. That work exists for names that carry folder parts, differ in case, or are links. For a plain name with no '/' I can join it to ContentFolder(base) and open that path directly. I move the open-and-check tail of FileConfinement::Open into a free function, OpenRegularFile, so that both routes share it. It opens with O_NOFOLLOW and O_NONBLOCK, and then fstat rejects anything that is not a regular file. A link, FIFO or directory in that spot therefore simply fails the direct open. I do this only without O_CREAT, so creation still goes through the rule.

When the direct open fails, I fall through to the existing rule path, so case-insensitive matches and links that stay inside the folder still resolve the way they do now. The helper, PlainNameIn, strips leading slashes and returns empty for "", ".", ".." or anything containing '/'. Tests should pin exact names, a base with a trailing slash or differently cased folder, upper-cased names, an inner link (near.bmp gives "body"), a link leading outside (away.bmp, also through a mount name), a pipe, a directory and a missing name.